The state unit tests repeat a lot. The heading filter and the heading error are checked here and again in the dispatch cases from screen-lines.txt. The rule for taking a repeated text runs in full for each of the four text fields, although they share one rule. The unknown-version report is split across two tests that overlap. The aim is a shorter file that still states each behaviour once: taking a text, serial-number handling, out-of-range indices at their real edges, and the five-unknowns report surviving a lost link. Then a failure points to one place, and adding a case means editing one place.

Right now the first test feeds pairs of heading samples through AddAvgHeadingSample. It checks the unwrap across north, the rate filter, and the short-way error from SetOutputHeading and SetMagCorrHeading. The dispatch test now describes screen-lines.txt as covering the heading filter too, so the same rules get pinned down twice. I'm removing the copy here and letting the screen-line cases carry the filter. Before I delete it, I still need to confirm those cases really include the wrap and short-way examples.

The text test builds a kTextFields table of member pointers and runs six cases through each of the four fields. All four fields share one taking rule, so looping over them multiplies the cases without adding coverage. I'll run the cases once through SetAhrsVersion, GetAhrsVersion and GetReportedAhrsVersion, and drop the table and the `what` labels. I'll also drop the "seen twice" case. The "a change seen once" case already begins with two equal reports and expects them to be taken, so it says the same thing. Without the labels, a failure message reports c.reports.size(). Those sizes are not distinct across the remaining cases, since two of them have three reports, so the message does not always identify the case.

The serial-number rule, where "0" means no report at all and "00" is a real value, only needs one pass. In a single loop I set both serial numbers to "12345","0","12345","0" and set the mag version in the same loop. Then I check that the AHRS serial is taken, that the mag serial is both taken and reported, and that the mag version is taken. This way each of the other fields is still exercised once. Its reported getters are not all asserted any more, which I accept because they share code with the ones that are. The "00" check stays, but only on the AHRS serial.

The out-of-range test used the same bad indices -1, 4 and 1000 for both the MCC and the magnetic field correction. The magnetic field correction has three axes, though, so 4 is not its edge. I'll shift its index by one to test -2 and 3, which are just outside its range, and drop 1000 because it adds nothing beyond 4.

The two version-report tests overlap, so I'm merging them. The table case "an unknown version" already shows that five taken unknowns end the program. The imperative part left over then covers three things. First, a known version resets the count: four 9.99s, then 1.26, then four more 9.99s, and no report. Second, Reset does not clear the count, so one more 9.99 after the reset gives class 8 and takes the report. Third, the report fires only once. The tail then covers the kept version class. After two "1.62" reports the class is 7. After Reset the taken version is empty and classifies as 8, while GetAhrsVersionClass still answers 7. I'm removing the single SetAhrsVersion("1.62") after the reset, since the text table's "seen once" case already shows that one report is not taken. The SCOPED_TRACE now uses the first per-tick report, because the `what` strings are gone.

I'm also adding a short comment above the Reset test saying that a lost link keeps only the serial numbers and the version class. The std::tuple include goes, since the heading-error table was the only thing using it. What the tests must still pin down: repeated-text taking and noise rejection, "0" versus "00", the exact index edges per array, a report after five unknowns in a row that a reset does not interrupt but a known version does, and the class surviving Reset.